A text watermark is measured in a GDI font given a positive height, which is a cell height, while GDI+ draws the text with the size as its em. The measured box therefore does not match the drawn text. A face that is not installed also draws nothing, both on converted pictures and in the font window's preview. The measured box should hold the text as drawn. A missing face should fall back to a face that actually draws, and the stored face should be kept rather than wiped when OK is pressed.

At present PrepareTextWatermark calls CreateGdiFont with style.size and creates the GdipFont with the same number in pixels. GDI reads a positive height as the cell height. In a face with internal leading, that leaves an em noticeably smaller than the one GDI+ draws, so the box is too small for the text. I will pass a negative height instead, which GDI reads as a character height. Sizes that are already non-positive should pass through unchanged. The font preview's LayOutFontPreview has the same mismatch and gets the same treatment.

For faces GDI+ does not know, I would rather not keep drawing nothing. I also don't want to invent a fixed fallback. I will use the face GDI's mapper picks, read back with GetTextFaceA. If GDI+ does not know that face either, I fall back to GDI+'s generic sans-serif. The same face has to go to both the GDI measurement and the GDI+ font, so that measuring and drawing agree. The font window must also stop storing an empty face on OK. Tests should pin two things. First, an uninstalled face survives OK, including when another setting such as the colour is changed. Second, its preview matches one drawn in the substituted face, and the text is actually drawn.